The area-weighted reduce's splat loop spells out the same load, multiply-add and store four times, once per target cell (current and next row, this pixel and the next). That repetition is hard to read, and the duplicated blocks invite one lane or offset drifting from the others. The per-cell update should be written once and used four times, with the sums unchanged to the bit whatever the processor's vector width. Also, the header's note on the wide-splat setting says "off, two", which should be corrected to "off, one at a time".

In the splat, each sample gets four weights: w00 and w01 for the current row and w10 and w11 for the next. Then, for each of a, a + 4, b and b + 4, the code memcpys the four doubles into a Cell, adds the broadcast weight times value, and memcpys them back. Each block is a 32-byte Cell of blue, green, red and weight. The comment above the function promises that each lane is multiplied and then added, as four scalar sums would be, so results match across vector widths.

I'll move one cell's update into a small helper taking the cell pointer, the weight and the value. The catch is that the splat is probably built more than once for different targets: wideSplat chooses at run time and useWideSplat reports which one is in use. An ordinary out-of-line helper would be compiled for the baseline target only and would pin every caller to that width. So I'll mark it gnu::always_inline and inline, which lets it be compiled inside each caller with that caller's vector width. The arithmetic stays a multiply followed by an add per lane, so the bit-for-bit promise holds. It is worth checking that the compiler accepts always_inline into a caller with a wider target than the helper's; I expect it does. While I'm in runAreaReduce, I'll drop the Sample alias and use AreaSample directly.

Elsewhere, the header comment for useWideSplat should say "one at a time" rather than "two" for the narrow path. A test should decode the same image with useWideSplat(true) and useWideSplat(false) and require identical pixels. It should also cover the fy and fx edges, zero and near one, so that all four weights contribute.